Data feeds are built in two places that disagree. The plug-in's CreateDataFeed has its own switch over data sources, with special handling for velbor_api's data_path. Base::Create keeps a separate, mutex-guarded constructor table that can be rewritten at runtime through SetConstructor. Adding a feed kind means touching both, and the rules drift apart. I want one table of feed kinds that drives both paths. I also want the threading contract of the data feed base class written down, so implementers know which thread calls what and when.

Right now Base::Create checks the "type" and looks up a std::function Constructor in a static map behind a mutex. That map is seeded only with geo_maxmind, which builds nothing. Rows are added or removed through Base::SetConstructor, which returns the previous constructor. The plug-in does not use this table consistently. Its CreateDataFeed switches on GetDataSource(key) and calls Base::Create only for cloud_intel. It handles velbor_api's data_path inline and then throws anyway. The indicator-side NeedsDataFeeds is also a local helper in the plug-in. As a result, the knowledge about each feed kind is scattered.

I'll move to a single feed table in feeds/feed_registry. Each row carries a build function that receives a BuildContext holding the queue, plus the plug-in's tag, config filename and data_path pointer. Base::Create finds the row via Feeds().Find(source) and throws "unsupported data_source" when the row is missing or has no build. The plug-in calls BuildMember with its context. I'm dropping the Constructor alias, SetConstructor and the <functional> include from the header. A mutable, globally settable std::function table invites test-only mutation and needs a lock on every lookup. It also cannot carry the plug-in context that velbor_api needs. Keeping SetConstructor alongside the new table would recreate the two-sources-of-truth problem.

While I'm in the header, I'll document the threads. Feeds are built, and their lookups run, on the worker thread only. The destructor runs on whichever thread drops the last reference: the worker at a reload, or the host thread after the worker is joined. So a feed that owns threads, such as the cloud feed's request threads, must stop and join them in its destructor. Load is called by nobody. The comment on Create should point at the feed table and keep the note that an empty result is deliberate for geo_maxmind.

Tests currently use ScopedConstructor over SetConstructor. They need a replacement helper, FeedInjector, that installs a build function for a source and restores the previous one afterwards. The factory test should check that tag, conf and context.queue reach the builder. It should also check that an unknown or buildless source still fails with the unsupported message. Probably, geo_maxmind should still give an empty pointer rather than an error.